When the installer writes its uninstaller copy and finds a leftover temporary file that is hard-linked to another name, the write can change the data seen under that other name. The temporary file should lose only its own name before the uninstaller is written, and other names should keep their data.

A second gap: a chosen install folder that already holds other files should never be emptied by this installation's uninstall. That has to be decided before the installer writes anything into the folder.

Today CopyUninstaller refuses only when the target does not fit or when the target or the temporary is a link. ExamineEntry is being extended to report a separate Shared kind for a non-directory file with more than one name. I examine the temporary once into a leftover value. When leftover is Shared, I call RemoveName on it and go on to ReplaceWholeFile only if that returns ERROR_SUCCESS. Otherwise the result is NotCreated, the same as for a link. I leave the target with just the link check: the comment says its name is moved over and never written into, so sharing does not matter there. When targetFits is false, leftover is Unknown, so the temporary is never examined or removed.

In RunInstallation I set SharedInstallDirectory from SharesItsFolder(InstallDirectory) right before CreateInstallDirectory. That has to come before any file lands in the folder, or the check would see our own files. The uninstall side presumably reads this flag, which still needs a look.

Tests should cover three cases. A hard-linked leftover temporary ends up replaced while the other name keeps its bytes. A failed RemoveName yields NotCreated. A non-empty chosen folder sets the flag.